The encoder list we cache is keyed only on the ffmpeg file's path, size and modification time. If the libavcodec that ffmpeg loads gets upgraded or swapped while the ffmpeg binary stays the same, the cache goes stale, and we may wrongly decide an encoder such as AMR-NB is or isn't there. Also, a bogus tiny duration can break the percent progress display. Both should hold up.

Right now ffmpegHasEncoder stats the ffmpeg file and builds its cache key from the path, st_size and st_mtime. A shared-library build of ffmpeg gets its encoders from libavcodec, so a library update leaves the key unchanged while the encoder list changes. coder relies on this check to pick libopencore_amrnb, so a stale answer leads to a wrong command. I'll compute the key with ffmpegIdentity(ffmpeg), which covers both the file and the libavcodec it loads, so the other front ends that need the same identity can share it. I keep the existing behaviour that an empty identity means no caching, and I append the newline after it so the key still takes one line of the cache file. A test should pin down that a changed library identity misses the cache, and that an empty identity skips the cache.

In runEncoder the percent is std::min(99, static_cast<int>(std::floor(pos / duration * 100))). If duration is positive but tiny, the ratio can be far beyond int's range, and the cast is undefined before min ever applies. So I clamp the double to [-1, 99] before casting. -1 leaves lastPercent alone when pos is negative. Every percent is still emitted one by one up to p. A test could feed a duration like 1e-300 and check that output stops at 99.